Reading the firmware ID from a sign whose firmware area is erased (all 0xFF) does not always report the old-firmware message. When the sign's reply header contains bytes that need escaping, the check misses the erased data. Erased firmware should be recognised whatever header the sign sends.

Today ReadFirmwareId looks for erased memory on the reply as it came over the wire. It takes kFirmwareLength bytes starting at kReplyDataOffset and checks that every byte is 0xFF. The comment justifies this by saying 0xFF is never escaped. That part is true, but it ignores the header in front of the data. The header bytes belong to the sign. If any of them needs escaping, stuffing lengthens the header on the wire and pushes the data past kReplyDataOffset. The slice then lands partly in the header, and the all-0xFF test fails.

The fix is to unstuff the reply once, before slicing. The erased check and the NUL truncation then work on the same `id` buffer, so the second unstuff goes away. The comment needs rewriting to give the new reason. A test should script a reply whose header contains escape-worthy bytes (1B and 03), followed by 12 bytes of 0xFF, a stuffed trailer and kEnd. It should then expect msg::firmwareOld.